The game has one fixed level of challenge, and players cannot make it easier or harder. We want them to choose Easy, Normal or Hard from the menu and the options screen. The choice should be kept with their other settings so it lasts between runs, and the level should decide what each step changes.

At present the Settings struct holds music and effects volume, fullscreen, vsync and KeyBindings, and only those take part in Settings::operator==. Nothing holds a difficulty. The plan is to add a three-value enum and a difficulty member that defaults to Normal, so an untouched setup plays as designed. There will also be a function that turns each value into its lowercase word. The settings file and the screens both need that word, so it belongs next to the type. Keeping it in one place stops the saved form and the shown form from drifting apart. The menu can then upper-case it for its label.

The equality operator has to compare difficulty, or changing only the difficulty would look like no change and might never be saved. I'll add operator!= to both structs because callers probably want to test "changed" directly. Still to check: the settings file reader must map an unknown word back to Normal. A test should cover a round trip of each name, equality that differs only in difficulty, and cycling wrapping both ways.